When the host runs at anything other than 44100 Hz, the plugin's "smooth" and "low_cut" controls stop meaning what their labels promise. The object behind them assumes 44100 Hz, so at 48000 or 96000 Hz the smoothing time and cut-off frequency drift from the milliseconds and hertz the user set. Both controls should give real milliseconds and real hertz at whatever rate the host runs, and should fall back to the highest value the object accepts when the converted value goes past it.

Today the player probably hands the smooth and low_cut values straight to the object as "ramp" and "lowcut" messages. The object counts in its own terms at 44100 Hz, so the same number means a different real time or frequency once the host rate differs. A ramp given in milliseconds-at-44100 lasts fewer real milliseconds at a higher rate, and a cut-off given in hertz-at-44100 lands higher in real hertz. So the fix converts on the way in. The ramp scales by rate/44100, giving 50·48000/44100 at 48000 Hz. The low cut scales by 44100/rate, giving 200·44100/48000 there. I keep the conversion where the controls are translated into messages rather than changing the object, because the object's behaviour and its command-line rendering have to stay in step.

There are edge cases. At 22050 Hz a 150 Hz low cut becomes 300 in the object's terms, which is past what the object takes. There I send the highest value it accepts, 200.0, instead of an out-of-range one, while the ramp of 50 becomes an exact 25.0. When both controls are zero, nothing should be sent at all, since a fresh object already starts with both off.

The test goes through several host rates. For each one it sets both controls, plays a short note, releases it, and starts a second note soon after. It then compares the plugin's output sample for sample with a command-line render of the same score, where the score begins with the exact ramp and lowcut messages expected in the object's terms. The Keyboard helper takes the rate and the smooth value, so it probably needs a look to be sure it models timing at the host's rate.